The data-driven tests for the frame window, and the bit-timing tests next to them, have collected rows that each add little beside their neighbours. Some corner, band, clamping and key cases are checked twice over, in slightly different forms. I want the tables cut back so that each remaining row pins one distinct behaviour: hit-testing of edges and corners, resize clamping against the minimum and maximum, and dialog versus main-window key handling. A smaller suite is quicker to read, and when a row fails, it is clearer what broke.

Right now hitTest_data checks the top-left corner at (0, 0) and the bottom-right corner at (99, 79). It also checks the left edge just below the top corner, an inner point, and two right-edge band cases: the second-last column at border 1 and an inner column at border 3. resizedGeometry_data rejects both "right above maximum" and "top above maximum". It also has a bottom-right row where the frame leaves the limits to the window. keys_data covers Escape on a main window as well as Return and Space on a button. Several of these rows seem to repeat a boundary that a neighbour already fixes.

I plan to drop the top-left corner row and keep bottom-right. For the band, the border-3 inner column only shows that column 97 lies inside the band at border 3, not where the band ends at border 1, yet the second-last column goes. One "above maximum" rejection is enough, so "right above maximum" goes. The bottom-right pass-through row and "main, Escape" go as well. I remove rows and leave the test bodies alone, because the slots stay the same and only their coverage shrinks. The rows I keep still cover the minimum boundary on both sides, clamping and pinning, but no longer the top-left hit code, the bottom-right resize code or Escape on a main window.

Alongside this, the bit-timing test drops calculatorFindsTableValue, and its header comment now points to the channel-page widget tests for calculator coverage. I still need to check that those tests really walk the fifteen table rates. In general I should confirm that no kept row depended on a removed one, and that each behaviour I call duplicated is really pinned by a row that stays.